When a calendar gets a password, or its password changes, the backup copies made earlier keep their old encryption. A copy made before protection stays readable without any password. Earlier copies should follow the calendar's current password and still restore with it.

Today `passwortSetzen` rekeys the live year and picture tables and then reopens them, but it leaves the backup folder alone. Every earlier copy keeps whatever key it had, and that includes the copy taken just before the password was set, which is plain text. After the calendar is rekeyed, I call a new function in the backups module. It walks `liste(kalender)` and rewrites each copy's `jahrTabelle` and `bildTabelle` with the new password, using a table-file helper `rekeyFile`. That helper opens the file plain, or with a password this session knows, exports it encrypted into a side file and renames it over the original.

I could skip copies that fail, but then a readable copy would remain. So a copy whose rewrite throws is removed entirely. A copy that no known password opens is left as it is, because it is encrypted anyway. A missing table file is skipped. The whole function must never throw, because the password change has already succeeded by then. The test sets a password and checks that no copy is plain or contains the text. It then restores the earlier copy with the password and expects the old text back.